The connection window still owns a concrete FTP client, even though SFTP sites and other code now go through a common remote session. The window should work with whatever session its browser uses, so that one code path serves both FTP and SFTP sites.

Today this header includes the FTP client header, holds an FtpClient member named client_ next to the FtpBrowser browser_, and hands out FtpClient& from client(). Elsewhere, the progress dialog, RemoteDirCache, FullCompare and the connection check now take a RemoteSession&. The connection check builds its session through a SessionFactory from the URL, and SftpSession now derives from RemoteSession. A window that keeps its own concrete FtpClient no longer fits that model. It would also hold a second session that the browser does not use.

I drop client_ and have client() return browser_.session(), so the browser becomes the one owner. This probably means FtpBrowser needs a session() accessor and now owns or creates its session; that still needs a check. Keeping a separate member would let the two drift apart. The include changes from the FTP sink header to session/ftp_event_sink.h. Callers of client() that rely on FtpClient-specific calls, and the constructor's member initialisers, have to be updated. A test should confirm that client() and browser().session() are the same object, and that an sftp:// site connects through it.